The lock tests for opening a database that another process holds depend on the wall clock. The child keeps the file for a fixed 1.5 or 1 second, and the parent's answer handler sleeps 300 ms before each retry. This makes the tests slow. It also makes them racy on a loaded machine: nothing guarantees the open is refused at least once, or that the child has let go before the retries run out. I want these tests to run in a fixed order without sleeps. The child should release the file only after the first question has been asked, and the test should confirm that the release really happened.

Each test forks a child through a local ChildProcess class. The child either opens the base with BaseOpen, or pokes the hold byte into the header with PokeHoldByte. It then writes one byte down a pipe to say it holds the file, sleeps for a fixed time, and lets go. The parent waits for that byte and then opens the base under a WaitingAnswer handler. That handler sleeps 300 ms on every question and answers Retry until 40 questions have been asked, then Abort. The test only passes if the child's sleep runs out somewhere inside that window. That couples correctness to timing, and every run costs well over a second.

The real requirement is an ordering. The open must fail at least once while the file is held, and a retry must then succeed after the release. I can get that ordering directly with a two-way channel between parent and child instead of clocks. The pipe in ChildProcess only goes from child to parent, so the parent has no way to tell the child "release now". I'll use a shared ForkedProcess helper whose Channel can both send and receive. That also removes the fork, pipe and waitpid plumbing from this file, and other tests can probably use the same helper. I need to check that the helper keeps the behaviour this file relied on: the child clears the message handler so no question waits on the parent's script, a thrown exception turns into an exit code, and the destructor waits for the child.

The protocol works like this. The child takes the hold and sends 'h'. The parent receives 'h' before it opens. On the first question, the answer handler sends 'r' and blocks until it receives 'd'. The child, on receiving 'r', closes the base or clears the byte and then sends 'd'. Because the handler waits for 'd' before returning Retry, the retry is guaranteed to find the file free. The first question is guaranteed too, because the parent only opens after 'h'. The child sends 'd' even if the close or the clear fails, so the parent never hangs. The failure shows up instead as a distinct exit code: 13 or 12 here, with 12 or 11 used when the child never gets 'r'.

I'll keep an upper bound on the answers. ReleasingAnswer answers Retry while fewer than five questions have been asked and Abort after that. If the release never takes effect, the open gives up instead of looping forever. Only the first question touches the channel; later ones just answer. If the child has already died, the Receive on the first question presumably returns something other than 'd', and `released` stays false. I should confirm how the channel reports end-of-file.

The handler needs a reference to the child, so it takes a ForkedProcess& in its constructor. It records whether the 'd' actually arrived in a `released` flag. Both tests change the same way. The chrono, thread, functional and sys/wait includes go away, along with the chrono literals. Anything the helper needs lives in its own header.

Each test should pin down a few things. The child's handshake byte is 'h'. The open still succeeds. The hold byte ends up as the tests already expect. `answer.released` is true. There is at least one question, and every question is the RetryAbortTimed kind with the existing caption checks. Together, the released flag and the non-empty request list prove that the open was refused while the file was held and accepted after the release.